A settings file the user has made read-only (no write permission bits) still gets replaced on exit when the program runs as root or as another user whom the system allows to write. A deliberately read-only settings file should be read but never overwritten, whoever runs the program.

Right now SaveAppSetup refuses to save only when the path exists and is either not a regular file or not writable according to QFileInfo::isWritable. That check asks the system whether this process may write. For an administrator the answer is yes even when every write bit is cleared. So the existing test has to skip itself under root, and an admin run quietly replaces a file the user locked. I want to look at the permission bits themselves. If none of owner, group or other write is set, the file counts as read-only on purpose and I return false. I keep the isWritable check for the ordinary case where a bit is set but not for this user.

The header comment needs to say both conditions. The read-only test should drop its root skip and set the read bits for group and other too. A main-window test should then confirm that such a file loads, survives close unchanged, and that the close shows the write-error text once.